The test harness's consistency check wrongly fails when the window holds settings the user loaded or packed but never wrote, for example a settings section whose write was not taken, or a write dropped for another meter. The check should accept these unwritten window images until the user next reads or writes, so a correct run does not report spurious failures.

The header comment describes the checks run whenever the one-shot requests have all been answered. One rule says the window's images must equal the records of the meter on the line wherever both belong to that meter. That is too strict. When the user loads or packs settings and the write does not happen, because a settings section's write was not taken or because a write was dropped for a different meter, the window holds images that no meter has. No read overwrites them, so the rule flags a mismatch that the application is correct to keep.

I plan to relax the rule so that an image the user loaded or packed and did not write counts as pending user data. It is excused until the user reads or writes again, and then the ordinary equality rule applies once more. The checker probably needs a per-image flag that is set on load or pack and cleared on any user read or write, and the comment must describe exactly that. A test should cover both unwritten cases and should also show that a mismatch is still reported after the next read.